The upload-uniformity-grid benchmark reports only how long an upload of one channel takes against the simulated box. It says nothing about whether the window stays responsive while the upload runs. The writes are being reworked to wait for the line themselves. The benchmark should also report the longest stretch during an upload when the event loop did not get a turn, meaning the window did not paint, so that stalls show up alongside the timing.

Right now BM_UploadUniformityGrid sets up the session and resets the tables. Each iteration runs UploadUniformityGrid and then a register read, which is answered only once the box has taken the last byte. It reports line_s when a baud rate is given. An upload could block the event loop for its whole length and the benchmark would not notice. With serial writes moving to a non-blocking descriptor, I want a number that shows whether the loop keeps turning.

I'll use the same probe as the new uniformity test. A QTimer at a 5 ms interval keeps a QElapsedTimer, and on each timeout it records the largest value returned by restart() as the gap. The timer starts just before the benchmark loop and runs over all iterations. That means the gap also covers the register read after each upload. This is probably fine, because the read is part of what the user waits through. After the loop I report the gap as the counter gap_ms. Nothing else in the benchmark changes, so the existing timing stays comparable. I'm updating the header comment to define gap_ms. The value only measures anything if the timer can fire inside the upload. If the upload never lets the loop turn, gap_ms simply grows to the upload's length, and that is exactly the signal I want.